Each container argument has its own single-use extraction wrapper around the generic converter: asset ids, instruments, leg configs, order ids, and an instrument-config dict helper. This is indirection that adds nothing, and it tends to drift apart from how argument tables convert members. Such arguments should go through the frame's ordinary per-type converter under their own parameter name. The shared-borrow instance check should live with the converters whose error wording it uses.

Today `Instance<T>::borrow` is defined in the classes header, right after a forward declaration of `cannot_convert`. It checks the class with `is_instance<T>` and raises the "'x' object cannot be converted to 'y'" text. It refuses an unconstructed cell or one under an exclusive borrow (`borrow < 0`), then bumps the count and increfs. The converters header does not yet declare that message helper, but it carries `extract_dict_of`, which maps omitted or None to nullopt and otherwise calls `convert_arg` on a `std::map<std::string, T>`. Its only caller I know of is `extract_instrument_configs` in the config classes file. I'll drop both, along with that file's converters include, and have the probes call `convert_arg<...>` directly with the parameter name. It is worth checking that no other caller of the named extractors remains.

I'll move the `borrow` definition next to `Convert<Instance<T>>` after the map converter, so the refusal sits with the converter wording it shares. I'll declare `cannot_convert` once near `type_name`, and the member declaration keeps a comment pointing there. Its logic stays the same. A test should confirm that borrowing a wrong-class object still gives the same TypeError text. The probes should raise errors under each parameter's own name. Callers that relied on None meaning absent for instrument configs now have to handle that case themselves, and this needs a look.